The level and format tiles in the compress settings each hard-code their own look. Fonts come from private helpers in each file. Radius, fill opacities, border and title colours come straight from theme constants inside the paint code. This means a tile's appearance cannot be changed or reused anywhere else without editing the widget itself. The tiles should take their visual styling from the code that creates them. The settings screen should still look the same as it does today.

Right now LevelTile gets its font from an anonymous-namespace levelFont() helper, a semibold body font. Its paintEvent pulls levelRadius, levelSelectedFill and levelIdleFill from Theme::Settings and builds the fill by blending the accent or softFill colour with those opacities. The pen is the accent colour when the tile is selected and the text colour otherwise. FormatTile follows the same pattern with its own titleFont and subtitleFont helpers and format-specific constants, and it also strokes a border. Because of this, the widget logic and the theme choices are welded together.

I'll pass a style value into the constructor and store a copy in the tile. For LevelTile that value carries the radius, the idle and selected fills, the idle and selected title colours, and the title font. The tile then uses it in three places: the focus ring radius, sizeHint, and paintEvent. I'm storing a copy rather than a reference so the tile never depends on how long the caller's object lives.

I considered letting each tile look up a named style internally. I rejected it because that is the same coupling under another name. Instead, CompressSettings supplies TileStyle::level() and TileStyle::format() when it builds the rows. Both headers have to include the new style header, and every call site needs the extra argument. FormatTile is more involved: its border should be drawn only when the colour is valid, so a style can leave the border out entirely.

Some things stay hard-coded for now. LevelTile's minimum height still comes from Theme::Settings::levelMinimumHeight, and the +16 padding in sizeHint remains. TileStyle::level() probably needs to reproduce the old values exactly: the semibold body font, levelRadius, and the withOpacity fills. A test should build a tile with a known style and check sizeHint width against that style's font metrics. It should also confirm that toggling the selected state switches between the fill and title colours the style provides.